When no notification balloon can be seen, a long wait for the lock file puts a message over the main window. That message stays up after the rating has been stored, so it keeps saying the program is waiting when it no longer is. The message should close once the wait ends.

Right now GravaAvaliacao passes onLockWaitReport straight to AvisaTravaPresa. Without a balloon, that lands in Avisa, which shows a QMessageBox named "AvisoTrava" over the window. Nothing ever closes that box. After survey::GravaAvaliacao returns, whether stored or given up, or throws, the box is left saying the program still waits. I'll keep the text of this store's report in a local string captured by the callback. After the store call, and also in the catch, I'll close the "AvisoTrava" box, but only if its text is the one this store put there. That way a message showing some other problem is left alone, and a store that never reported a wait, where the string is empty, does nothing.

The existing window test for a long wait without a balloon should also check that afterwards the "AvisoTrava" box is either absent or not visible. If it fails, it should print the box's text.